Asking for a hint on a level where no humane win is left can take far too long. Before the hint can say there is none, the solver has to go through every state a humane line reaches, and each of those states is costly. Looser searches whose states merge exactly could settle the question sooner, but only if a looser rule is sure to win wherever a stricter one does. That needs a test. A hint's search also has to be cancellable on request, so it can end once another search has already answered.

Today `solveCurrentLevel` has two rules. With `humane` on, every win must survive each key a tick early and late and the whole line at its other paces. With `humane` off, any timing wins. A humane state is dear because a state reached at another pace is another state, so proving there is no win means enumerating a great many of them. The hint side now runs a forked copy that first tries the plain search and then a middle rule. That middle rule is `humaneLine` off, where each key is held only to the tick early and late. Its states merge exactly because winnability does not depend on how a state was reached. The whole scheme is only sound if the rules are nested: a win by a stricter rule must also be a win by every looser one. I want a test that pins down that ordering, not one that merely trusts the comments.

For that I build two small levels, HALL with a cloak and GALLERY with food, and give each of 16 rounds a random prefix of keys. The keys come from a seeded `std::mt19937`, so the runs repeat, and the waits are multiples of 4. Rounds that have already won or lost are skipped. From each remaining position I solve three times: rule 0 is plain, rule 1 is humane but not humaneLine, and rule 2 is fully humane with `prunePace`. I keep `reopen` off and `greed` at 3 so it runs quickly. Every run must end with an empty `limit`, because a search that ran out of budget proves nothing. Whenever a looser rule found no win, the stricter ones must not find one either. I also require at least 3 strict wins and at least 1 strict proof of none, so the test cannot pass vacuously on positions that are all wins or all dead. If it later turns out flaky, those thresholds are the knobs to adjust, but the seed is fixed.

The parent needs to cancel its own humane search once the child answers. So `SolveOptions` gets a `stop` callback, asked before each state is expanded, and a true result ends the search with the limit "stopped". I test it inside the existing limits test. I raise `maxStates` back up so it does not interfere, and return true on the eleventh call. The search must then report unsolved with "stopped", and `asked` must be exactly 11, which proves the search stops at once and never asks again.

Rewind is changing alongside this. Keys pressed during a search no longer count on the line, and that test gets renamed, but none of it touches this file beyond the existing `StdoutSilenced` helper I use around `playLine`.